The office now keeps the glyphoffice program it starts and reuses it for later clicks, one run at a time, instead of starting a fresh one per click. The shared test helpers still assume every click ends with the program exiting. They wait up to a minute for any such child of the office to vanish. With a kept program that wait never succeeds, so tests and benchmarks stall. Tests need a way to see which glyphoffice programs the office keeps. They also need to wait, with a bounded patience, for one particular process to end, for example after it is stopped.

Today `helperRunning` walks /proc and reads each stat line. It takes the name between the first '(' and the last ')' and the parent from the field after the state. It reports true if a process named "glyphoffice" or "soffice.bin" has the office as parent. The "soffice.bin" case exists because a child between fork and exec still carries the office's name. `waitForHelpers` polls that every 10 ms until nothing matches or 60 seconds pass. This only makes sense while each click's program exits at the end of its run. Now that the office keeps its glyphoffice, the wait always runs the full minute, and it says nothing useful about whether the run finished.

So I want two different questions answered. The first is which glyphoffice processes the office currently keeps, so a test can check the same one serves a second click, or that a new one appears after the old one is killed. The second is whether a given pid has gone away within some patience. I'll factor the /proc/PID/stat parsing into a small `processStat` that returns name, state character and parent. Then `helpersOf` lists pids, and `processEnds` waits on one pid. That beats keeping a "wait until none" helper. Benchmarks now know when a run ends by other means, such as the run's own finish signal or an escape from the dialog, and a blanket wait would block on the kept program.

Parsing has edge cases. A comm can contain spaces or parentheses, so I keep using the last ')' to find the rest of the fields. The file may vanish between listing and opening. It may also be malformed, with no '(' or fewer than two fields after the name. In those cases I return an empty stat, and an empty name means "gone". Zombies matter: a helper that exited but that the office has not reaped yet still has a /proc entry with state 'Z'. `helpersOf` must skip it, and `processEnds` must count it as ended. Otherwise a kill-then-wait test would hang until the office collects it. I drop the "soffice.bin" match. A fork-not-yet-exec child is transient and is not a kept program, and listing it would make pid comparisons flaky. Pid reuse during the patience window is possible in principle but unlikely at this scale.

Callers have to change with this. The Writer conversion benchmarks stop calling `waitForHelpers`. The dialog benchmark answers with Escape and waits on the run. The headless conversion tests probably use `helpersOf` with sorting to compare sets across clicks, and SIGTERM plus `processEnds` to check that the office replaces a killed program.

Tests should pin down a few things. After two clicks the sorted helper list is unchanged and non-empty. After one helper is killed, `processEnds` returns true within its patience, and a later click produces a different helper. `processEnds` returns false for a still-running process once the deadline passes.